The raw tools' offset boxes keep byte offsets in a signed 32-bit member, with -1 meaning "no offset". Any offset of 2^31 or more therefore shows as a negative number. Typing such an offset is rejected as not a number. The boxes should show and accept these large offsets as the unsigned values they really are, up to the last offset an image can have. -1 must still mean "none", and text that is not a number must still be refused with the usual prompt.

Today the offset boxes go through the plain `DDX_Text` overload for `qint32`. It formats the member with the sign and parses the text as a signed integer. An offset stored as a bit pattern above 2^31 therefore displays as a negative number. Typing "2147483748" or "4294967294" fails the signed parse, and the user gets the parse-int prompt. The member has to stay `qint32`, because the dialogs and the -1 sentinel depend on it. So the fix belongs in the exchange, not in the storage type.

I'll add a separate exchange routine, `DDX_TextOffset`, and leave the signed `DDX_Text` alone. Other boxes may really want negative numbers, so changing that overload would be wrong. When the routine shows a value, any negative value other than -1 is printed as `quint32`, and -1 prints as "-1". When it reads, it first tries the signed parse. It keeps that result only if the result is negative, which covers -1 being typed back. Otherwise it tries the unsigned parse and stores the value cast to `qint32`. If both parses fail, it fails with `kParseIntMessage`, the same prompt the signed boxes use, so the user sees familiar wording.

Edge cases to watch: 4294967295 parses unsigned and casts back to -1, so it reads as "none". That is why the test stops at 4294967294, the last real offset. Leading spaces such as " 621" should be accepted, assuming the parse helpers trim as they do elsewhere. A test dialog with one signed offset member, starting at -1, should check each case. Typing "-1", a value past 2^31, 4294967294 and " 621" should read successfully with no prompts, and all but "-1" should show back unsigned. Typing "x" should return false, record exactly one parse-int prompt, and leave the member at -1. The offset dialogs themselves still need to be switched over to the new routine.